When the CLI fails to load a game, it prints only a fixed message such as "Error: Can't locate/open/load the Careers or Careers.iff file!" and exits with status 1. It gives no hint of what actually went wrong. A missing folder, a careers file that holds no career, and a popup image that isn't a bitmap all look alike apart from that one line. Users need the existing message kept, followed on the next line by a "trackwright-cli: " line giving the underlying reason, such as the offending file and what was wrong with it.

Right now the only load-failure coverage is a single test that points `--game` at a nonexistent folder and checks for the generic "Can't locate/open/load" text and an exit of one. Whatever reason the loader has for failing is probably thrown away before the message reaches stderr. So a user whose Work.iff parses as IFF but has no career chunk, or whose JobIconMultiPopup.BMP is really a GIF, sees the same kind of terse line with no way to tell which file is bad. The fix I want keeps each existing message word for word, since users and scripts may match on them. Right after that message comes a line starting "trackwright-cli: " that carries the reason. For example, "ExpansionShared/Work.iff: the file holds no career" names the path relative to the game root, and "not a bitmap file" explains a bad popup strip.

I'm adding the reason after the message rather than replacing the message, because replacing it would break anyone grepping for the old text. The loader code paths need a look so the detail survives to the reporting site, probably through an exception's what() text or a returned error string. The no-game case still has to produce some "trackwright-cli: " line, even if its wording is whatever the filesystem reports.

For the test, I'll turn the single case into a table: no game at all, a Work.iff that is a valid 64-byte IFF header with no chunks, and a popup BMP whose contents are "GIF89a". Each case starts from a fresh `sample` game, breaks one thing, runs `dump`, and asserts four things: exit failure, the exact message with its newline, that the text right after it begins with "trackwright-cli: ", and that the expected reason appears somewhere after. Anchoring on the message's end is what pins the ordering and the "next line" promise. This needs <cstring> for strlen and <functional> for the arrange callbacks.